The test sources, and the code around them, drift from the project's formatting style. Some lines run past the column limit, some binary operators sit at the start of continuation lines, and one constructor initializer is broken oddly. The code should be reformatted consistently so that it passes a formatting check and stays easy to review. Behaviour must not change.

Two long QVERIFY(q.exec(QStringLiteral(...))) calls in this test file run past the column limit. One creates the table t in the in-memory database. The other is the forward-only CASE query that makes abs overflow for Id = 2. The other files share the same pattern, so this is a project-wide reformat and not a logic fix. Binary && and * move to the end of the line. Short constructor initializers join the signature line. Chained QTest::newRow streams break at one <<. Long SQL literals either wrap inside the macro call or split into adjacent string literals. The result matches what a formatter with a column limit near 110 would produce, and running the formatter over everything probably beats hand-editing.

The SQL text, including 9223372036854775807 and the x'00ff' blob, has to stay byte-for-byte identical. Where I split a literal, the pieces must keep the space at the join, as "...ErrInfo) " followed by "VALUES...". No test behaviour changes. The existing suite passing unchanged, plus a clean run of the formatter's check mode, is the check that matters.